On Linux the app's messages still talk about "registry keys" and "registry values" when it cannot set up or remove autostart. That is Windows wording and means nothing to users here. Autostart works through an autostart folder and an entry in it, and the messages should say so.

Separately, on a desktop without a system tray, closing the main window leaves Brimvale running in the background for scheduled backups. Nothing tells the user this. They should be told once, the first time they close the window, that it keeps running and that starting it again reopens the window.

The texts namespace still holds RunKeyNotOpened, RunKeyNotOpenedForDelete and RunValueNotDeleted, and all three speak of a registry key or value. On this platform the "run key" is really the autostart folder and the "value" is the autostart entry in it. I will reword the strings and keep the identifiers, so the call sites stay as they are. RunKeyNotOpenedForDelete currently has no trailing period, and I keep it that way. That suggests the caller appends something, probably a path, and I should check that call site before relying on this. The other two get the new wording, and both still end with a period.

For the tray-less close I will add a KeepsRunning text, worded so it reads sensibly shown only once. The logic that decides "first close, no tray" and remembers that it was shown lives elsewhere and still needs wiring up, probably through a stored setting.

For a test, the scripted dialog handler can record messages. It should show that the first close on a tray-less desktop produces exactly this message and a second close produces none.